The HTTP server runs every network thread on one shared io_context. A connection's handlers, socket readiness and timers can therefore land on any thread, and the threads contend for shared state. Each connection's work should stay on one network thread, with connections spread evenly across the threads.

Today the Listener holds a single io_context reference, ioc_, and AcceptLoop gives each accepted socket a strand made from that context. ListenAndServe builds that one context with a concurrency hint of the thread count, and probably has every thread run it. Strands keep a connection's handlers serialised, but the handlers can still be run by any of the threads. So the threads share the context's internals, and a thread can be woken for another thread's work. Instead I create one io_context per network thread, each with hint 1, and hand the Listener a vector of context pointers. It then places accepted connections on those contexts round-robin, using a next_ index that wraps around by the vector's size. The round-robin is cheap and fair. I pick the target context before each async_accept because the strand has to exist before the socket does.

Server takes the same vector. Its control strand lives on the first context, and both listeners share the vector. ListenAndServe keeps the first context for address resolution. The other contexts need a work guard so they keep running until the first one runs out of work, because the stop only ends after the last connection. The vector must never be empty. Since threads is at least 1 that holds, but the modulo depends on it. A test should pin down that successive accepted sockets land on the contexts in turn, and that shutdown still drains and stops every thread.